The application controller still carries the till and cash session, the cart, sale recording and parked carts directly. That covers the register list, the current register, cash open and close, cart editing, completing a sale and suspending or restoring carts. The controller is meant to be the one observable state, and other areas such as inventory, expiry, purchasing and sales records already live in their own feature objects. Having these checkout pieces mixed into it makes it large and hard to follow. Move the till, sale and parked-cart responsibilities out into their own features, with the same behaviour at login, logout and refresh as today.

Today the controller exposes registers(), currentRegister(), cashSession() and suspendedCarts() as plain reads of fields on records_. The header also declares openCash, closeCash, loadTill, the cart calls, completeSale, getSaleDetails and the suspended-cart calls. The refresh code holds pickRegister, loadTillState and applyTillState. loginSteps assembles registers, the chosen register, the cash session and suspended carts into locals, then writes them one by one into records_. resetSessionState clears each of those fields, plus pendingSaleRequestId_, cart_ and records_->parking. The other areas (inventory, expiry, purchasing, sales records) are already owned features reached through accessors, so these checkout pieces are the odd ones out.

I give the controller three owned members built in the constructor's initializer list, each taking *this: till_, sale_ and parkedCarts_. Each is exposed through a till(), sale() or parkedCarts() accessor, the same pattern as expiry() and salesRecords(). The till getters go, along with suspendedCarts(). Login then fills a TillFeature::TillState, using a static TillFeature::pickRegister with the saved register id, and hands it over through till_->applyTillState. Logout calls each feature's reset(). The features need a way to report a refusal without reaching into private state, so I add a public showError(text) that sets errorMessage_ and notifies once. That keeps the cart's rule of a single notify per call.

The edge cases are in ordering and reset. The till state must stay fully built before the new client is swapped in, so a failed login leaves nothing half-applied. Suspended carts are still fetched only when a cash session exists. Reset must still clear the pending sale request id and the parking identifier, now inside the sale and parked-cart features. Tests should check three things: login picks the saved register or falls back to the first, logout empties the till, cart and parked state, and a cart refusal sets the error text once.